A sound file that turns out to be a named pipe is not covered by the data cases. The image has a pipe case and the sound has a folder case. A pipe in place of the sound should be refused like any other non-regular file, and not leave the load waiting for a writer.

The MPEG frame reader's constructor calls `open` with `O_RDONLY | O_CLOEXEC` and only then uses `fstat` to check `S_ISREG`. On a FIFO, a blocking read-only `open` waits for a writer, so the regular-file check comes too late. The reader is moving to `ofOpenRegularFile`, which fills in `fileSize` and hands back a descriptor that is negative on refusal. It probably refuses a non-regular file without blocking; I still need to check how. The shader loader gets the same treatment along with its own test.

Here I only add a row to `dataCases`, next to `ImageIsAFifo`. The row removes `d / music` and calls `mkfifo` on that path with mode 0644. It expects the same two flags as `SoundIsAFolder` (false, true), since a pipe and a folder are the same kind of refusal. The row pins down that the sound load gives up on a pipe in place of the music. If the reader blocked instead, the case would likely hang rather than fail cleanly.